Today, edits made in the script box are thrown away without warning. This happens when the user clicks "Start" or "Insert/Modify", picks another row of List2, picks another file or folder in the file browser, or closes the window. Any of these should first ask "Save the changes to NAME?". Yes saves and goes on, unless the save fails. No discards the edit and goes on. Cancel stays where the user was. Work that was typed should not vanish silently.

The form has no idea whether the script box differs from the scene. Every handler that reloads or replaces the text simply overwrites it. ByteTextEdit is gaining a record of the bytes it was last loaded with or saved as, and a comparison against them. With that, an edit that is later undone does not count as a change. On the form I want a scriptEdited check and a saveShownScript wrapper around Save. The prompt goes into one askBeforeLosingScript with three outcomes. Yes can fail (the file is locked), and then we stay. Yes can also change the script's length, which means the scene is being read again, so the caller must not carry on with stale rows. A plain bool cannot express that, so I use an enum of GoOn, Stay and Reloading.

The hard cases are the selection-change signals. By the time the signal fires, List2, File1 and Drive1 have already moved. For a row change I track list2Row_ so I can put the previous row back on Cancel or a failed save. For the browser, leaveScene takes a restoreBrowser callback. That callback points the browser back at the loaded scene first, because Save writes only while the loaded scene is selected and would otherwise refuse. This is why the existing "another file selected" test now types only after picking other.bin. Tests should cover every trigger (row, Start, file, folder, close) with Yes, failing Yes, No and Cancel, and check the prompt text and whether the scene bytes changed.